When a text longer than its column can hold is pasted into a note field (the multi-line memo) or a one-line edit, it is silently cut. For the memo, the cut happens only when the value is read back for the row, so the user never sees what was lost. Typing into a memo also runs past the column's length, unlike a one-line edit. An over-long paste or drop should be refused whole, with a message naming the field, its limit and the length the paste would have produced. A paste that fits should go in whole, and typing should stop at the limit.

Right now DBMemo::fieldResolved sets maxLength_ to the field's size when the field is Text. The only thing that uses it is typedValue, which truncates toPlainText() to that length. So nothing stops a long paste or long typing. The excess is dropped quietly when the value goes to the row, and the user sees the full text in the widget while a shorter one gets saved. I want typedValue never to cut. A text the column cannot hold should be refused when it is written into the row, and the widget should stop it from getting that long in the first place.

For the limit I use the shared helpers on DataControl, textLimit and acceptsLength. The one-line edit uses them too, so both controls show the same message with the field's caption. Pastes and drops both go through QPlainTextEdit::insertFromMimeData, so one override covers Ctrl+V, the context menu and drag-and-drop. I don't need separate key, menu and drop handlers the way DBEdit does. The resulting length is the current text minus the selected text plus what is inserted, because a selection gets replaced.

Typing should stop silently at the limit, the way a line edit's maxLength does, with no message. In keyPressEvent I block printable characters and Enter ("\r") once they would exceed maxLength_. The check skips the Paste key sequence so the mime path handles it, and it does nothing in read-only mode. The test needs both controls with two cases each: exactly full, where everything goes in, and one character too many, where the text stays "AB" and exactly one message names the field.